The per-part expansion returns, for every sampled edge, its entry index, neighbour id and row position as copied vectors, and it cannot report real edge ids. The trainer wants edge counts per entry, neighbours, and optionally supplied edge ids instead of positions, with no extra copies on the way to Python.

Right now expand_given runs the chunk sampler with a full neighbour-numbering state: it keeps a batch list, a node list and a local index map. The sampler writes local row indices, entry columns and positions, and afterwards I copy all of them into std::vector fields, translating each row back to a global id through neighbour_node. The trainer numbers neighbours in its own subgraphs anyway, so the local map and that translation pass are wasted work. The Python binding then copies every vector into numpy once more. The caller also gets one entry index per edge when it only needs the count per entry, and it gets row positions where it wants edge ids.

I am changing ExpandedRuns to three Int64Lists: counts, neighbour and edge. The sampler then writes neighbour ids and positions straight into these lists. After sampling I build counts of length n from the per-edge entries. GivenRuns gets an optional edge_id span, one value per row position. When it is set, I replace the written positions in place with their ids. The binding has to accept edge_id and check that its length matches row. It also has to hand each list over to numpy through a capsule so there is no copy, and an empty list needs its own case. Tests should cover several things. Entries that sample nothing must get a count of zero. The counts must sum to the number of neighbours. Edge ids must be mapped correctly, and positions must come back unchanged when edge_id is absent. A length mismatch must raise.